In the precharge screen, if the database session is lost after a property is loaded and no new session can be opened when the user saves, the save fails with a misleading message. It says the community setting "收据仪表汇总方式" names no meter column, which sends staff to fix a setting that is correct. What is wanted is a refusal that reports the connection problem in the connection's own words and writes nothing to money, precharge or meterbalance. The fee charging screen has the same problem and should behave the same way.

Right now FrmPreCharge::save asks FeeLoad::isMeterColumn whether the meter grouping setting names a real column. That check calls DbSession::ensure and then SHOW COLUMNS FROM `meter`. If the session can be replaced, the answer is about the table, and the earlier lost-connection test already covers that case. If the session cannot be replaced, the SHOW COLUMNS query fails, isMeterColumn returns false, and a false here means "not a column". The load path then shows meterColumnMessage, which blames the setting. In save, the meter column is simply left unset. So "I couldn't ask" gets treated as "the answer is no".

I want isMeterColumn to report why it returned false, through an optional QSqlError out-parameter. If ensure reports the session as lost, the error is the reconnect error, or a synthesized connection error when the reconnect gave none. If the query itself fails, the error is the query's error. I could add a separate "is the connection alive" check before the call, but that would run a second round trip and still race with the real query. Having the check report its own failure is more direct. Keeping the parameter optional means other callers are unaffected. A helper, meterColumnProblem, lets the load paths choose between sqlErrorText and the setting message. In save, a false result with an error set shows the SQL error text and returns false before anything is written. A false result with no error keeps the current behaviour for a setting that really is wrong. FrmFeeCharge needs the same treatment in both its load and save paths. Its load path should also warn when there was an error, even if meterFeeMap is empty.

For the test, I load a flat with meters, tick a row, and enter 500 so sumMoney is 50000. Then I kill the session with KillPoint and point the default connection at port 1 so reconnecting fails. The save must return false. No message box may mention "收据仪表汇总方式", and one must mention "连接". After restoring the port and reopening, the money, precharge and meterbalance snapshots must match the ones taken before the save. The fee-charge test becomes data-driven and covers both the reconnectable case and the no-server case.